An index file today gives no way to tell which table it was built from, so the program cannot know when an index no longer matches its source and must be rebuilt. I want a short source tag of up to 255 bytes, set with FtsSetTag while building and read back with FtsGetTag after opening, stored in the header and checked strictly at open. Two other things also need fixing. An open index should keep answering as it did at open, even if its file is cut or replaced on disk. And the temporary files left by killed builds should be cleaned up without touching a build that is still running.

The header is 64 bytes today. The dictionary starts right after it, and the postings offset at byte 40 is 64 plus 20 bytes per key. The checksum at byte 56 covers the whole image with its own field zeroed. There is no place for anything that says what the index was built from. My plan is to grow the header to 320 bytes by adding a fixed 256-byte tag area at offset 64. Its first byte is the tag length, the tag follows, and every byte after the tag must be zero. The header size at byte 12 and the dictionary offset at byte 32 both become 320, and the postings offset moves by 256. A fixed area keeps every later offset simple and keeps the checksum rule unchanged. A variable-length area would save a few bytes but would need one more offset to validate.

FtsSetTag works only on a handle that is still building, and the last call wins. Null gets FTS_ERR_ARG, and anything over FTS_MAX_TAG gets FTS_ERR_TOO_LONG. On an opened index it returns FTS_ERR_STATE, because an open index is read-only. FtsGetTag returns the full length whatever the buffer size. It copies as much as fits, always ends with a zero byte, and accepts a null buffer with size 0 as a length query. A negative size, or a null buffer with a nonzero size, gets FTS_ERR_ARG. Closed handles get FTS_ERR_HANDLE. An index built without a tag has length 0, and its area is all zeros.

At open, the checksum alone is not enough, because a resealed image passes it. So open must check the tag area on its own. It refuses a length that reaches into the zero padding, a stray byte after the tag, and a shorter length that leaves the old last byte set. It also refuses a file in the first layout, with version 1 and a 64-byte header, with FTS_ERR_FORMAT instead of misreading it. The tests rebuild such an image from a new one and reseal it, so that only these rules can refuse it. The fuzz harness and the header comment in the public header need updating to match.

For an open index, the answers must not depend on the file staying the same on disk. After truncate -s 100, or after the file is overwritten with other bytes, FtsSet, the candidate list, FtsVerify and FtsNumRecs must all answer as they did at open. If the current open ever reads pages from the file lazily, it has to hold its own copy of the image instead. Reopening after FtsClose then correctly fails on what is there now.

The temporary files named .NAME.tmp-XXXXXX stay behind when a build is killed between its write and its rename. FtsCreate should remove the leftovers for its own name. The difficulty is another live builder, which may be in the middle of writing its file. I plan for the writer to hold an exclusive flock on its temporary file, and for the cleanup to try a non-blocking flock and delete only what it can lock. It has to be flock rather than fcntl record locks. The test holds the lock from the same process, and only flock, which works per open file description, still makes that conflict. Files for other index names must be left alone.

The tests should pin down several things. The exact header bytes, the empty tag area, and the stored tag bytes with their padding. Tag round trips, including 255 bytes of high-bit characters and a short buffer. Each malformed tag area, and the old version. An open index whose file is cut or replaced on disk. And the cleanup, which should leave exactly the index, the locked live file and the unrelated file.